From the panel keyboard, an operator can pick a monitor, camera or preset, or lock a monitor, by typing a number and then a letter. Tours and alarms, though, can only be handled with the mouse. On a CCTV keyboard they are keyboard work too, so the same number-then-letter entry should start, hold, stop and step a tour and acknowledge an alarm input. A alone should acknowledge the alarm shown first that nobody has seen yet. Each key should say what it did, or plainly why it could not, for example because a tour or alarm input is not set up in automation.ini.

Today `targetOf` maps only M, C, P and L to a `NumberEntry::Target`, and `act` sends a valid number to the monitor, camera or preset operation, or to `toggleLock`. Any other letter gives `std::nullopt`, so the keyboard cannot reach tours or alarms at all. A letter with no number before it always says "Type a number first, then M, C or P". The out-of-range messages cover only the four existing targets. Nothing in the routing knows the automation exists, because `Parts` carries the operations and the PTZ pad but no automation.

The plan is to treat tours and alarms as more targets of the same number entry. I'll add T, H, X, N and B for start, hold, stop, next step and back a step, and A for acknowledge. `NumberEntry::Target` grows to match. `highest` has to give alarm inputs a limit of 64 and tours 999, since a tour number is whatever three digits allow. `Parts` gets an `automation::Automation *`, a pointer and not a reference because a setup may have no automation. The header comment should list the new keys.

In `act`, every new target, Acknowledge included, should go to one new helper, `automationKey(target, n)`. That keeps the switch from growing one case per tour action. The out-of-range branch names the alarm input range for A and says "No tour %1" for the rest. A with no number is the one letter that makes sense alone, so in the NoNumber case I pass it on with 0 and leave the old hint for every other letter. That depends on `NumberEntry` still filling in `result.target` when no digits came first, which needs a look. Both switches on the target now need a `default`, because the enum no longer lists only what they handle.

Before asking for anything, `automationKey` checks that the number is known. For a tour that means it is among `tours()`. For an alarm it means the input is in `alarms()` and `bound`. With n of 0, the helper takes the first alarm in list order that is `shown` and not `acknowledged`. I could just call the automation and let it refuse, but checking here lets the message say plainly "not bound in automation.ini" or "No tour %1 in automation.ini", and "No alarm to acknowledge" when nothing is waiting. A null automation then falls out on its own: nothing is known, so the operator gets the same explanation and nothing is dereferenced.

Once a number is known, the helper says what it is doing and calls `startTour`, `holdTour`, `stopTour`, `stepTour` (with +1 or -1) or `acknowledgeAlarm`. It passes the keyboard origin, as every other keyboard action does, and a callback that says "Not done: reason" when the outcome is not ok. Next and Back share one case because only the direction and the wording differ.

Tests should check these things. Each letter reaches the right automation call with the right number, the step direction and the keyboard origin. 65A says alarm inputs are 1 to 64. A tour that is not configured, or an unbound input, gives its automation.ini message and calls nothing. A alone acknowledges the first shown, unacknowledged alarm and says "No alarm to acknowledge" when there is none. A null automation never crashes. A refused outcome shows its reason. M, C, P and L with no number still give the old hint.